The signature database readers disagree with each other and with files people actually edit. Today a line ends only at CR LF, so a database.db saved with plain LF breaks reads as one giant line: no records, a wrong count, and an index that finds nothing. A lone LF or CR just stays inside a line. Every reader (the delimited parser, the count label, the streaming index) should use one line rule: a line ends at LF, and a CR right before that LF is part of the break. Also, a database path that is a symbolic link should be read through to its target.

Right now DatabaseIndexer::feed scans each piece for CR with memchr and counts a line only when an LF follows straight after. Because a piece can end between the two bytes, it carries a trailing CR in m_partial and has a special case at the start of the next piece to pair it with a leading LF. A lone CR just moves the search along, and a lone LF is never a break at all. line() then drops lines that are empty or hold a NUL. The delimited parser in the other file splits at the same "\r\n" on its own, and the count label has its own splitPieces. So there are three copies of one rule, and all three miss LF-only files.

The need is one shared definition, so I'm putting it in SignatureFileLines.h. In it, ForEachLine gives lines with their break kind, WithoutBreakCr takes a CR off just before a break, and IsEntryLine says whether a line is a record (not empty, no NUL). The indexer can't use ForEachLine directly because it is fed in pieces. So feed keeps its own loop, but it now searches for LF. Everything before the LF is the line, with any partial text from earlier pieces prepended. A trailing CR is then removed by WithoutBreakCr. This also makes the CR/LF split across pieces simple: the CR sits at the end of m_partial until the LF arrives, and then it is stripped like any other break CR. The old special case at the start of feed goes away. I keep the mixed path, where m_partial is appended to and then cleared, so the common case still passes a string_view into the piece without copying.

finish() still hands any leftover text to line() unchanged. The last line needs no break, and a CR at its very end is not followed by an LF, so it stays part of the line. That has to match what ForEachLine does with a final line that has no break. The comment should say so. Replacing the inline empty/NUL test with IsEntryLine keeps the indexer's filter the same as the parser's.

Alongside this, FromDatabaseFile now opens files.followLinks(path), and ReadWholeFile does the same. That way the streaming index and the whole-file read see the same bytes when database.db is a symlink. Whether anything else opens the database directly still needs checking. The mode-switch writer also has to keep the existing break style: LF-only files must stay LF-only, and no other bytes should change.

The fuzz target should pin down the following. The indexer must find the same entries as ParseDelimitedText for any bytes, and it must do so whatever way the input is cut into pieces, especially with a cut between CR and LF. The entry count must match a plain reference loop that splits at LF and drops a preceding CR. CountText must agree with the number of LFs. A switch must change only the settings line, or add one above the first line using the file's own break style.